Restoring an earlier version of a class writes the three files directly to the output through a separate path, not the normal way classes are saved. Restores should go through the usual class-writing route, with the same locking, version-keeping and reporting. The test should still confirm that a version's files come back byte for byte.

Right now restoreEarlierVersion writes the version's grade, attendance and seating files straight to the output path. The CLI calls keepEarlierVersionOf on the output first and locks only the output. So a restore skips what writeClass does for a normal save. I'll replace it with readEarlierVersion, which only returns the kept bytes as a ClassFileBytes. The versions command then builds a ClassWrite from them, marks the live class as an input so its files can't be the output, and locks both the class and the output. Reading and writing stay separate, and there is one writer for classes.

The EarlierVersionsTest restore test no longer writes restored.grs and reads it back with filesOnDisk. It reads the version through readEarlierVersion and checks that each of grade, attendance and seating is non-empty and equal to the second saved state, in that order. Writing the output is now writeClass's job, and its own tests should cover it.